Writing all parameters to the printer ignores whether each frame actually goes out. If one send fails partway, the writer keeps sending the rest, then restarts the printer and reports success. The user is told everything was saved when part of it never arrived, and the restart can leave the printer half-configured. What I want is this: at the first failed send, nothing more is sent and the printer is not restarted. The user then gets a message naming, by their on-screen captions, the settings that were not written. A failed restart should be reported the same way.

Today every low-level call in ParamWriter drops the command layer's return value: setValue, keyByte, keyWord, keyDword, keyText, keyBlock and action, plus the device-object switches. WriteAllParameters runs WriteGroups and unconditionally calls DoAction(Act::reset_printer). A broken link in the middle of a write is therefore invisible. The outcome looks the same as a full write, and the restart goes ahead. The cause is simply that no result is looked at anywhere, so the fix has to sit at the one place every send passes through.

I'll funnel each result into a single sent(int) step. The first nonzero result sets m_failed, logs the row in progress and records it. Every send helper checks m_failed before logging or sending. Once one frame fails, nothing else reaches the wire. A frame written after a failure could leave the printer in a mixed state, so carrying on is worse than stopping. Stopping also keeps the report honest. The device object uses its own convention, where 1 means done, so writeDeviceSwitch maps its answer onto the same zero-or-not rule before calling sent.

To list what stayed unwritten, I need to know which row each send belongs to. The existing flagged() check is the gate each row already passes. I'll turn it into writing(), which asks the page whether the row is writable, remembers it as m_current and, if we have already failed, adds it to m_notWritten. The report then holds the failing row followed by every later row that would have been written. It does not hold rows that were never selected. The contains() checks stop a row from appearing twice when its gate and its failing send both record it. Actions belong to no row, so action() sets m_current to the action name with its quotes stripped. After a failure it records that name instead of sending. A value that is not a number stays a logged skip, not a failure, because nothing was sent.

While touching these signatures I'm replacing the bare const char * control names with ControlName. I'm also letting a row's spec supply its key, key number, kind and length, through writeValue, writeExact and writeKey. That removes the hand-copied key strings and numbers, such as the Bluetooth name's 104. It also lets writeAddress take its box count from the spec. The reader side gets the same treatment, so the two stay in step.

In WriteAllParameters, a non-empty NotWritten() returns WriteStart::WriteFailed with the list and a message. That return comes before the input drain, the factory-settings hook and the restart. A nonzero reset_printer result is reported the same way, with the action name as the only entry. The message comes from the "Lang_Param_NotWritten" text with the captions joined by commas. Each caption drops trailing ASCII or full-width colons and falls back to the control name when the label is empty or no text lookup exists. The callers that read the outcome probably need a look, so they show WriteFailed and the new notWritten list.

A test should use a command layer that fails at a chosen send. It should check that no frame follows the failure and that reset_printer is never issued. The not-written list should start with the failing row, go on through later writable rows, and contain no duplicates. Further tests should cover a failing device switch, a failure followed by a save action appearing by name, a failing restart, and caption trimming and fallback in the message.